When a dynamic-wave time step's sweeps end at their limit without settling, the step is accepted anyway and its reaches' continuity can be left unmet, so the model quietly makes or loses water. Such a step should keep its water: it should sweep on while it still misses water, or else be solved again in the diffusion form. Callers and run summaries should be able to tell when that happened.

Today step_flow runs attempts of sweeps with at most one restart after the structure check, then calls fl_accept whether or not the last sweep settled. StepFlowReport records the sweeps, the attempts, the residual, the floor water and an unsettled flag. It has no way to say that an unsettled step was left with water unmet in its reaches. A dynamic step whose inertia terms cannot be evaluated, for example a NaN momentum coefficient, keeps failing to settle and is still accepted. I measure the unmet continuity across the network against a small tolerance tied to the step's inflow. While the step misses water I let it sweep on, up to 31 sweeps. If a dynamic-wave step still misses water, I solve it again in the diffusion form instead of only raising the sweep limit, because the diffusion form does not depend on the broken inertia terms.

The header needs a diffusion_retry flag. Its comments must also say that sweeps then cover both forms and that attempts can exceed 2. The retry has to restart from the step's starting control state, which is why ND_END_CTRL_START and SEG_CTRL_START must be added. A test should poison ND_BETA at one step. It should then check that only that step retries, that it settles, that it keeps its water, and that the steps after it go back to the dynamic form.